Several test files each define their own small helper that launches one of the built command-line tools (omegadb, tessaport-import) from the program directory, waits up to 60 seconds, and checks that it exited with code 0. The copies have already drifted. One does not check that the process exited normally and returns nothing. Another returns standard output. The viewer's long-table test should launch tools the same way as the other tests, so a change in how tools are run or reported needs to be made only once.

The viewer long-table test has a local RunTool in its anonymous namespace. It starts TESSAPORT_PROGRAM_DIR plus the program name through QProcess and asserts that waitForFinished(60000) succeeds and that the exit code is 0, printing stderr on failure. It never looks at exitStatus, so a crashed tool is judged only by its exit code. Another test file has a near-copy called RunProgram. That copy uses EXPECT rather than ASSERT, also requires QProcess::NormalExit, and returns stdout as a QString. Keeping two versions of one job is how they came to differ, and a third test would probably add a third.

My plan is to delete RunTool and call the shared RunProgram from a common test header, which the other file will include as well. The alternative is to keep RunTool and have it forward to the shared helper. That only keeps a second name for the same thing, so every call site becomes RunProgram. I need to check the shared version's exact contract before relying on it, but it is probably the other file's helper moved as it was. In that case the stdout it returns is simply ignored here, since these calls only create the database, add securities and export sheets.

The change from ASSERT to EXPECT matters less than it looks. An ASSERT inside a void helper only leaves the helper, so the test body kept running after a tool failure before, and it will keep running now. The failure is still recorded either way. The real change is that an abnormal exit now fails even when the exit code happens to be 0. The call made inside the per-format loop keeps its SCOPED_TRACE, so a failure still shows which format it came from. Because the QProcess include is only used by the helper, it goes. The other includes are still in use.

After this, the test should pin down the same things as before: the long-format csv and xlsx exports of three symbols of 250 bars each load as separate securities, no findings appear at symbol boundaries, and a single-symbol export hides securityCombo and shows kBars rows. The build has to place the shared header where both test targets can reach it.